The headless test host resets the screen to 96 pixels per inch when it starts and when it goes, but it does nothing with colours. A colour scheme that one test or snapshot picks carries into the next. That makes rendering depend on which tests ran before. Every host should start in the classic scheme and put it back on teardown.

Today the THeadlessHost constructor and destructor each call Screen->SetPixelsPerInch(96) and reset InputRouter, and the constructor also sets up the clock. The colour scheme on Screen is process-wide state, like the pixel density. The designer's verb menu is gaining a "View in scheme" choice that calls Screen->SetColorScheme, and any test can do the same. Because nothing restores the scheme afterwards, the choice leaks into later hosts and their snapshots.

I'll add a small static helper that sets the desktop scheme to csClassic and turns following the desktop on. I call it in both the constructor and the destructor, next to the pixels-per-inch reset. I restore "follow the desktop, and the desktop says classic" rather than just setting the scheme, because a headless screen has no real desktop. That way a test that called SetFollowDesktopColorScheme(false), or picked a scheme directly, is undone as well. The header comment should mention the classic scheme. A test should set dark, destroy the host, and check that a fresh host reports classic with follow-desktop on.